The serial line settings (port name, baud rate, parity, stop bits) are handled by the link as four loose text fields. Every caller fills them in by hand. The device session converts numbers to strings and copies them in, and the command-line tool does the same. The list of accepted rates and the parity letter checks are copied in two places, and parity is a bare char that any letter can fill. I want the link to take and give back one validated set of line settings, with a single shared notion of parity and of accepted rates. Callers and tests should then say what the line is without repeating string conversions or checks.

Today openPort in TComPortClass closes the port and then builds a LineSettings from its text fields. It parses baudRateText with parseDecimal and checks it against a local kAcceptedBaudRates table. It accepts parityLetter only if it is exactly "N", "O" or "E", takes stopBitsText as 1 or 2, and requires a usable port name. Any failure returns -1. The same 13-rate table and the same linear isAcceptedBaudRate search also live in the command-line option parser. Parity is a char or a string everywhere, so nothing in the type stops a stray letter from reaching the port.

The root issue is that line settings have no home of their own. I am moving the rate table and the rate check into the header that defines LineSettings. I am also introducing a Parity enum whose values are the dialog letters, with parityOfLetter accepting only the three capitals and letterOf going back. With that in place, both the option parser and the link can ask the same questions. LineSettings gets a defaulted operator== so tests can compare a whole opened setting at once instead of field by field.

For the link, I am pulling the validation out of openPort into a lineSettings() accessor that returns an optional LineSettings, plus a setLineSettings that writes the text fields from a typed value. I am keeping the text fields rather than replacing them. They are probably still what the dialog edits, and openPort must keep rejecting bad text exactly as before. The order of checks stays the same: rate, parity, stop bits, then port name, with nullopt where -1 used to be. The parity check now requires length one before calling parityOfLetter, which matches the old exact-string comparison. openPort still closes first and reports a lost port before validating, so that behaviour is unchanged.

Several callers need updating. DeviceSession builds the settings from the parsed options, fills in portName from resolvePortName, and calls setLineSettings once. LineOptions holds a LineSettings in place of its three loose fields, and the parser writes into it. The small tool's main passes a full settings value, which now states parity None and 2 stop bits explicitly. Before, it left those fields at whatever the link's defaults were, so it is worth checking that they matched. Test brace initialisers need Parity::None or Parity::Even in place of char literals. I am also adding a PrintTo for LineSettings so failed comparisons read like an operator's line.

The tests should pin down that the settings the port opens with equal the ones requested, for both the defaults and a fully overridden command line, using whole-struct equality. A round trip through setLineSettings and lineSettings should give the same value back. lineSettings should yield nothing for a rate outside the table, a lowercase or two-letter parity, stop bits of 0 or 3, and a port name the link cannot use.